The sketch check that guards saving a project, and the reading of a sketch in the editor, let through sketches whose lines are out of place or unreadable. Examples are header lines in the wrong order, zone lines out of order or with bad numbers, rows with the wrong number of cells, or more levels than a sketch can hold. Everything after such a line is then read shifted, and a project can be written or edited from a garbled building matrix. Saving should refuse any such sketch. Opening should read only the part that can be trusted and tell the user where reading stopped.

Today sketchShapeFault checks the coarse shape of a sketch. Each level must start with a "Grid" line, the header label and ":" must sit in columns 1 to 13 with a number as the value, a level may hold at most 25 zone lines, and the matrix rows that follow must be exactly right in number and never empty. Apart from a check on a zone line's ceiling height, it does not look at the order of the header lines, at which zone each zone line names, at the zone lines' other numbers, at how many cells a row holds, or at the most levels a sketch holds. The editor's BuildingSketch::openLines never calls it. It just hands the lines to readSketchLevels, so a misplaced line there shifts every line after it. That is why the check needs to be strict about every line's place and readability.

I want one strict rule set used in two places. readWholeSketchFile uses it to refuse saving. Opening uses it too, but instead of refusing, it truncates and reports. The per-line rules go into their own header, sketch_line_rules.h, and the number checks that sat in this file move there. Here the header documents the whole contract. A header block is six lines in order. Zone lines run for zones 1 to 25 in order with seven numbers each. Current rows hold 90 cells. Older levels have zones 1 to 10 and 31 rows that may be short. A sketch holds at most 50 levels, which I name mostSketchLevels here so the other header's maxSketchLevels derives from it and cannot drift.

For opening, the caller must tell a damaged file apart from one that is merely cut short. SketchFault therefore gains a cutShort flag, covering a level that ends early, a truncated last row, and too few levels. The open path only truncates when the flag is not set; a cut file is read as far as it goes, as before. A second subtlety: when a level has too few or too many rows, the fault is found only after its rows, yet any one of them may be the added or lost line. So soundLines lets a row-count fault point back to the level's first row. linesReadable() returns that value, or line - 1 otherwise, and the opener resizes to it. The notice then reads "nothing from line N on is read", with "this line" when N is the faulting line itself.

Spelling is an edge case. The project file and the engine only accept "Grid" and "Zone", but drawings and older sketch files may carry "grid" and "zone". A SketchWords parameter chooses between the two. It defaults to AsWritten so saving stays strict, and the editor passes OlderSpellingsToo. An empty sketch with no zones stays sound.

Tests should pin down each rule and its line number. They should cover: a 51st level faulting at its Grid line; a zone line out of order; a row with the wrong cell count; a row-count fault where linesReadable() lands at the level's first row; and cut-short cases being flagged with cutShort, while the others are not. They should also check that lower-case words pass only with OlderSpellingsToo. For opening, a test should confirm that the lines after the fault are dropped and that the notice comes first among the problems.